A PCX file that has been cut short still loads today. The rows that have no data come out as blank (zero) pixels, and nothing reports a problem. For a 256-colour PCX it is worse: the palette sits in the last 768 bytes, and a short file lets those palette bytes be decoded as pixel data. The result is a half-empty or garbled picture that looks like a valid image. I want a truncated PCX to fail with a clear "truncated" error instead of loading, so that no half-empty page gets built from it.

Today TPcxLineDecoder::Decode zero-fills each line before it decodes it. When the reader runs out, it simply returns. The unencoded path copies min(length, Remaining()) bytes. The RLE path returns when no byte is left for the next code or for the run value. So a short file yields lines that are zero or partly zero, and ReadPcx carries on. There is a second problem. The decoder reads from the same reader as the whole file, after r.Seek(headerSize). When the picture is 1 plane and more than 4 bits, the last 768 bytes are the palette. Those bytes are then read as pixel data, so a truncated 8-bit file has its missing pixels quietly taken from the palette.

My fix has two parts. First, Decode throws EShortData("PCX picture is truncated") wherever it used to return early. That covers the uncompressed case when Remaining() is less than the line length, and both RLE points where the reader is empty. The zero-fill is no longer needed. A small static helper builds the exception so all three sites share one message. Second, ReadPcx computes paletteAtEnd once, reusing the existing condition for the palette read. It then hands the decoder a separate TByteReader over r.Bytes(size - headerSize - 768 when the palette is at the end, otherwise size - headerSize). With this limit the palette can never stand in for pixels.

I could instead have kept the zero-fill and just counted a shortfall, or checked sizes up front. But an RLE stream's length cannot be known without decoding it, so failing at the point of the shortfall is the straightforward option. The existing palette check already guarantees size ≥ headerSize + 768, so the subtraction cannot go negative when the palette is at the end. CheckPictureSize runs before the Seek and stays as it is. A run that crosses a line end keeps its state in runLeft_. A run left unfinished after the last line is not an error, because only a missing byte while a line still needs bytes counts as truncation. Trailing junk beyond the pixel data is still tolerated.

For tests, the shared truncation test cuts each fixture to half of its size, and every fixture but a TIFF to nine tenths as well, and expects an exception. A PCX fixture belongs in that test, and cutting an 8-bit one is exactly what makes the palette-separation matter. The test should pin down that both the encoded and unencoded paths raise, and that intact files still decode the same as before.